ApplicationState and ConversationMemories can only be built from the environment's Defaults, and the only reason is so that closed chain bars are kept there. What the application remembers while it runs should not need Defaults, so the application and tests can build it without them.

Right now, World in this test builds its ApplicationState from f.environment.defaults(). The archived-list test slot also builds a standalone ConversationMemories from those defaults. Both constructors use Defaults for one thing only: ConversationMemories passes it to chainBars, whose comment says the closed chain bars are kept in defaults. The header already describes ApplicationState as what the application keeps for as long as it runs. I want the closed bars to probably live in memory with the rest. That lets both classes be default-constructed, and there is no reason to keep a Defaults parameter nobody else reads. How chainBars itself stops needing Defaults still needs a look.

Every site that builds either class has to change together. That means World here, the test slot, the other screen tests, and the application's m_state{m_defaults}. SharedLook still takes defaults, so it stays as it is. A test should check that a bar closed on one screen stays closed on the next screen sharing the same ConversationMemories. It should also check that nothing about the bar is written to Defaults.